Susie plug-ins are loaded straight into the viewer's process. When a plug-in misbehaves, crashes or hangs inside a call, the viewer goes down with it or stops answering. The viewer should instead run plug-ins in a separate helper process by default. A plug-in that hangs should then leave the window responsive, and Escape should end the wait. Large decoded pictures should not be copied back needlessly. Users who want the old behaviour need a command-line switch, -I, that keeps plug-ins running inside the viewer.

Today PluginModule owns the loaded library and calls its exports directly. IsSupported, GetPictureInfo and GetPicture are plain member functions that guard the call and count crashes. CreatePluginModule probes the file for its API version and builds the typed module in this process. That is also where a crash or hang inside the plug-in lands.

I want a module that stands for a plug-in loaded in a host process, yet still looks like an import or archive module to the rest of the code. The least disruptive way is to make the three picture calls virtual. A remote subclass can then marshal them to the host while GetPluginInfo and the facts (name, filters, descriptions) are filled in once from the host's answer. I considered giving the base class a "remote" branch in each call, but subclassing keeps the in-process path untouched. CreatePluginModule becomes the dispatcher: if CurrentPluginHost is set it asks the host, otherwise it goes to a new LoadPluginModule. LoadPluginModule holds the old body, and the host program itself calls it to load plug-ins locally.

Edge cases follow from what can cross the process boundary. IsSupported with a file handle (a value up to 0xFFFF) cannot be forwarded, so the remote module answers 0 for it and sends only the in-memory header. The wide-name calls have no remote form. HasWideNames will be false for a remote module because its entry pointers stay null, and I should say so in the header comment. For pixels, copying a large bitmap into local memory would double the cost. So I add a virtual TakeSharedBits, which by default returns nullptr. After a successful GetPicture that left *hBits unset, the caller takes a shared block of the exact size. That means PluginSource must hold the shared block, lock bits from it, size it in CheckReturnedBlocks, and not unlock a local handle it never had. PluginCallReturned needs the module to take the block.

Elsewhere, the main window needs the -I switch, the host path and a waiting state. While waiting, messages pump, Escape ends the wait, and other input is ignored. Tests should pin that CreatePluginModule routes through the current host only when one is set. They should also check that file-handle IsSupported returns 0 remotely, that a remote module reports no wide names, and that shared bits reach LockBits and are freed in DropPictureBlocks.